The plot state rules are written twice today. The pure state model applies a row of the transition table in a fixed order: run controls, plot controls, menus, then tabs 0 to 2 and the tab shown afterwards. The window repeats that same sequence against the real widgets. If one copy changes, the model the tests exercise and the window the user sees can drift apart without anyone noticing. The order should be written once and shared by both sides. While this header is being reworked, its free functions should also move to lowerCamelCase to match the rest of the code.

Today ApplyPlotEvent takes a PlotUiState, looks up the row with TransitionFor, and then calls SetRunControls, SetPlotControls and SetMenus in that order. It loops over the first three tabs, skips any marked TabChange::Unchanged, and writes tabEnabled directly. Presumably it finishes by switching to shownAfter. The window code probably repeats the same sequence against real widgets. That gives two copies of the order, and the tests cover only the model's copy.

I want the order in one place. A small abstract interface, TransitionSteps, fits. It has setRunControls, setPlotControls, setMenus, setTabEnabled and showTab, and a free applyTransition(const PlotTransition&, TransitionSteps&) walks a row and calls them. The model supplies an implementation that writes into PlotUiState, and the window supplies one that touches widgets. I could have made the window read the model's PlotUiState after each event and copy it onto the widgets. But the window has its own side effects, such as actually showing a tab. Callbacks keep both sides honest without making the model know about Qt. A template or std::function would also work. A virtual interface is simpler to read, and speed doesn't matter here.

There is a detail in the signatures. On the model side, setPlotControls needs PlotOptions, but the interface method takes only the flag. The model's step object therefore has to capture the options when it is built. The tab loop stays as it is: only indices 0 to 2 are touched, and Unchanged is still skipped. Focus is not in the interface, so whatever handles FocusTarget stays with the window. The comment above applyTransition should state the order so it isn't changed casually. shownAfter is optional, so showTab is called only when the row holds a value.

Renaming to lowerCamelCase has to reach every caller. That includes the implementation file, PlotController (whose slots are being renamed in the same pass), and the option helpers and tests, where LoadPlotOptions becomes loadPlotOptions and PrefillX becomes prefillX. The model's showTab(PlotUiState&, …) shares its name with the interface method, and although it is a free function in the namespace, an unqualified call to it from inside a TransitionSteps override finds the member first, so that call has to be qualified. I still need to check that the window's overrides don't shadow it in confusing ways.

For tests, I'd add a recording TransitionSteps that logs each call. Then applyTransition on several rows can be checked for the exact call order, for Unchanged tabs producing no setTabEnabled call, and for an empty shownAfter producing no showTab. The existing applyPlotEvent tests should keep passing unchanged apart from the names, which shows the model's behaviour is preserved.